The image type that the skin, textures and preview code pass around has a generic name that hides that every pixel is RGBA. That makes it hard to add other pixel formats later without confusion. The type should carry a name that states its format, used consistently across the code.

The preview routine creates its output directory and writes PNGs through a small lambda that takes a TImage. It bakes the regular font, builds the skin, renders the skin and the font sheet, then builds a darkened 256-texel BrickTexture backdrop and renders an interface mockup. The skin painter, the texture generators and RollHalf all return or take TImage. The renamed type TRgbaImage is already declared in the skin and texture headers and their sources, so this file has to follow. Otherwise the lambda's parameter and the locals `skin` and `backdrop` name a type that may no longer exist.

I'm renaming rather than adding an alias, so the old name can't creep back in. Behaviour should not change: the pixel loop still halves R, G and B and sets alpha to 255. Enlarge, RenderFontSheet, RenderInterfaceMockup and EncodePng probably need their signatures updated too, and I should check that. The test is simply that the project builds and the preview PNGs come out the same as before.